When the configuration store fails while a user object opens its connection from the request, the error is reported under the connection helper's own name rather than the caller's. It should reach the calling method unchanged so that method reports it under its own name.

Today OpenCommonConnectionFromRequest takes a method name. It fills a blank thread value from the Application value, then defers to OpenCommonConnection(method). A failing store there clears the value, calls Err_Raise(method) and rethrows. So TUser::GetConnection and User::GetConnection stamp the failure with their own GetConnection names before it ever reaches the method that asked for the connection, which probably has its own handler. I drop the parameter and give the request path its own flow: Application value, then the store, then open.

I split fillFromStore so a core version clears the value and rethrows. The named overload wraps it with Err_Raise, and OpenCommonConnection keeps using that wrapper unchanged. The shared open step becomes openWithThreadValue, used by both paths. Both callers stop passing a name. Tests should pin three things. A failing store on the request path leaves the thread value empty and throws without any Err_Raise. A non-blank Application value skips the store. OpenCommonConnection still raises under its method name.